The patch finder list loses the user's place too easily. When files are added or removed, or a search runs, the selection and the current row should stay on the same files, with the view following the rows that move rather than being handed a whole new list. Also, when a search is stopped, the files it never reached still look ticked from an earlier search. They should read as "не проверен", with no tick box, in the tooltip and to a screen reader.

Today the dialog owns the rows. It holds m_patches, the row icons in m_rowIcons, and the running search's subset in m_searchRowOf. PatchListModel only gets references to m_patches and m_rowIcons plus a tooltip lambda that captures this. Because the model reads a list the dialog changes behind its back, it cannot report exact inserts and removals. It is nudged afterwards, for example with AllRowsChanged when the flash image changes. That is probably why the view loses its selection and current row. The shared lifetime also forces the odd destructor: it removes the event filters and deletes the view and model by hand before m_patches goes away. I could keep the list in the dialog and bracket every change with begin/end calls from there. That would spread model bookkeeping across the dialog, though. Moving the rows, icons and tooltip inputs into the model is cleaner. The model gets the address filter, is told the current image through SetCurrentImage, and exposes List(). PatchList() then forwards to m_model->List() and has to move out of line. The destructor shrinks to closing the link, the QPainter icon code leaves the dialog, and the icon size comes from the model.

The stopped search needs a not-checked state. It has its own mark text and a details line, and shows no check box, so earlier ticks do not linger on unreached rows. The test should run QAbstractItemModelTester and count modelReset signals, expecting none. It should check that the current and selected row follow a file when another one sorts in before it. It should also search once first, so that after stopping, the rows past the checked ones are not-checked rather than still ticked.